When an erase deletes files but the database commit that should drop their rows fails (for example the disk is full) and the disk recovers before the batch ends, the library is left with rows for files that no longer exist. The next open of the library should drop exactly those rows, keep the rows of files that are still there, and leave no erase notes behind.

Erase now works file first: a track's row stays while its file is deleted, and goes only once the file is gone. If the file cannot be deleted, the row stays. Before a block of erasures runs, the library notes which rows are about to be erased, so a kill partway through can be put right at the next start. The case I am not yet covering is a commit that fails inside the WriteBatch. The files are already gone, but the rollback brings their rows back. Because the disk is fine again before the batch ends, nothing else fails, and the notes are the only record of what happened. So those notes must survive the batch and be acted on at the next open, not cleared along with the failed work.

The test adds three tracks and notes all three positions with ExpectErasures. It erases c and b through EraseTrack, actually removing their files, then fails CommitNow with FailingDisk set to Full and clears the fault. After the batch ends it checks that all three rows are back. After reopen, only a's path should remain and no notes should be left. Track a was noted but never erased, so its file still exists. That pins down the edge case that a note alone must not cost a row whose file is still present.